The client socket reaches hosts only over IPv4: it resolves a name to the first IPv4 address and gives up when there is none, so IPv6-only hosts cannot be reached. Its time limit rests on the socket's own send and receive time-outs, which not every implementation of the API honours, so a stalled peer can hang a transfer. It also has no overall deadline, and it cannot reset a connection instead of closing it gracefully. I want connections to work over IPv4 and IPv6, with idle and deadline limits that are always enforced.

Today Socket::Connect resolves the host through ClassifyHost and getaddrinfo with AF_INET hints and takes the first IPv4 entry. Failing that, it raises "no IPv4 address". With a time limit, the connect goes non-blocking and is awaited with select (poll on POSIX). After that, SO_RCVTIMEO and SO_SNDTIMEO are set from a single timeoutSeconds_, so a send or receive that moves nothing for that long fails with WSAETIMEDOUT. Two things go wrong here. That timeout depends on the stack honouring those options. And there is no idea of a deadline covering the whole exchange, only an idle time per call.

I'll stop doing name handling inside the socket. Connect will resolve with the system resolver and then connect the way the shared socket connector does (OpenConnection in net/Dialer.h), so IPv4 and IPv6 addresses are tried by common rules. A ToSockaddr helper will fill a sockaddr_storage for either family. The per-address connect state needs access to the private constructor, which is why SocketAttempt becomes a friend. Once a socket is connected, SetUp puts it back to blocking without limits and turns on keepalive and no-delay. The int timeoutSeconds_ gives way to a TimeLimits member that holds both the idle limit and the deadline.

I could keep the socket time-outs and just add a deadline check, but that still trusts the option, which is exactly the part that fails. Instead, when limits are set, the socket stays non-blocking. A send or receive that would block waits in select through Await, for at most the nearer of the idle limit and what is left of the deadline, and raises TimeLimitError once that runs out. CheckDeadline guards each call up front. When no limits are set, send and receive stay the single blocking call they were, so the unlimited path behaves as before.

Edge cases I need to handle:
- A deadline that has already passed must raise before any I/O starts.
- A wait interrupted partway must recompute how long it has left.
- Await must also return when the socket has failed, not only when it is readable or writable.

I'm also adding Abort, which sets linger on with a time of 0 so the close resets the connection. The test double ScriptedConnection gets the same treatment: deadline checks on send and receive against a fake clock, plus a gap between pieces, so tests can pin down that an idle stall and an expired deadline each produce TimeLimitError. On the real socket, tests should confirm IPv6 connects work, that keepalive and no-delay read back, and that Abort resets the connection.